When the project scan meets a linked file, it decides whether the file counts by following the link to wherever it points, even outside the project. For an untrusted project, nothing outside the project should be looked at, and the link's target, or whether it exists at all, should not change the scan's result.

Today `Scan` walks the root, skips unreadable entries, the root itself and skipped folders. For a symlink it calls `platform::ResolvesInside(e.Path, root)`, which follows the link to see whether it lands in the project. Following it means touching whatever lies past the project. Other places are moving to a check that decides without looking beyond the allowed roots. These are `Graph::MayLook`, test discovery's `LookCheck`, and the untrusted branch of the doc writer's `Inside`. So I would switch this check to `platform::MayLook(e.Path, {root})` and keep it next to the others.

The file limit is checked after this test, so a link that leads out still never counts toward `limit`, as it already doesn't today. I would also update the comment to say the answer comes without looking past the project. A test should pin down two cases. A link from inside the root to a file outside is passed over whether or not that target exists. A link to another file of the project is still scanned.